Files picked in the attachment dialog are recorded in one place, and the accounts that send mail are supposed to read only those files. Each account and the emails service need to share the same list of chosen files. That way a message can go out with a chosen file, and a file that was never chosen is refused. The test fixture has to build the services the way the program does, so that tests cover this path.

The emails service used to record a chosen file through a free function, emails::AllowAttachmentPath. It now records it into an AttachmentPaths list in its options, and accounts read a list from AccountOptions::Attachments. Each side makes a list of its own when none is passed. So in the mail test fixture, where nothing is passed today, the emails service allows a file in one list while the account checks a different one. Every send with an attachment would then be refused. The new CreateSendAttachments test sends one chosen file and expects success, and it sends an unchosen file and expects the "the file was not chosen in this program" error. With the fixture as it stands, that test cannot pass.

The fix mirrors the app setup. The fixture holds one shared_ptr to an AttachmentPaths as a member and passes it as ao.Account.Attachments and as EmailsServiceOptions::Attachments. The member must be declared before accounts and emails are constructed. Since SetUp builds them after member initialisation, that holds. I only pass the pointer along. AccountsService copies options_.Account per account in NewAccountOptions, so the shared pointer should reach each account that it creates, including the one TestAccountSettings builds.